The transmitter reaches the main window through two routes. Some things go through host callbacks: asking whether a symbol-rate button is on, and writing the mode box. The window's timers come in as a separate bundle. Every host has to re-implement button state and mode-box text, even though these are just window control state. The offline transmit path and the test rig each keep their own copy of this. I want the transmitter to read and set this state the way the rest of the window does, so hosts only supply what is truly host-specific. Behaviour must stay the same.

Today `Transmitter::SelectTxMode` asks `TransmitterHost::BaudButtonOn` for each of the three `BaudButton` values. `StartTransmission` pushes the mode name through `SetModeBox`. The timers arrive as a `TransmitterTimers` struct of six `Timer&` held in the links. As a result, `RecordingHost` in the test carries `baudOn1`/`baudOn2`/`baudOn2MF` flags and a `modeBox` string. `OfflineHost` carries a whole `TxModeChoice` just to answer the button query. These are really "is this image visible" and "what text is in txtModo", which are control state, not host behaviour.

So I'm giving the links a `WindowControls` reference in place of the timer struct. `SelectTxMode` will read `controls.Visible(Control::imgBaudON1/ON2/ON2MF)`. The mode name will go through `SetText(Control::txtModo, …)`. Timers come from `GetTimer(TimerId::…)`. The host interface keeps only the real side effects: ResetRxDisplay, CloseSoundInput, EndTransmission, the mixer call and the sound-card failure. I'm deleting the `BaudButton` enum, `TransmitterTimers` and the `timer.h` include there. One could instead keep the host methods and forward them to controls, but that keeps the duplication every host pays for. While moving the receive-stop sequence off `links_.timers`, I'm pulling it into a small helper, `StopReceivingAndOpenOutput`, and keeping its order unchanged: reset display, disable metrics, acquisition and RX timers, close input, open output.

Edge cases. The selection logic itself must not move. Band class 3 gives mode 7 whatever the buttons show. Band class 1 picks 9 or 10 from ON2MF. Any other class falls to the HF branch, where 2000 Hz bandwidth counts as wide and ON1 is checked before ON2. In the test rig, the member order now matters. `controls` must be declared before the `Timer&` members bound through `controls.GetTimer` and before `tx`, since members initialise in declaration order. The old host defaulted `baudOn1` to true. Probably the memory controls start with nothing visible, so the rig constructor has to set `imgBaudON1` visible explicitly to keep the default mode.

Other places that need changes: `TransmitOffline` drops the choice from `OfflineHost`. It builds a `MemoryWindowControls`, sets the three images from the choice, and takes the pilot and data timers from it. The tests switch to `controls.SetVisible` and read `Text(Control::txtModo)`. Any production host implementing the old methods probably needs trimming, and the real window probably needs a `WindowControls` adapter. That still needs checking.

Tests should pin down three things. First, the mode-selection table, including EME ignoring the buttons and an odd band class with 777 Hz plus ON2 giving 5. Second, that starting a transmission writes "MUV16/2000" to txtModo. Third, that the host events stay exactly ResetRxDisplay, CloseSoundInput, PrepareMixerForOutput 0, with tmrRX ending disabled.